The round-trip tests for the text scene format compare only the scene-level hash, so a reloaded scene can pass while individual nodes have changed. That weakens the check that writing, reading and writing again rebuilds the same scene. The tests should compare every node's name, type and own hash.

Right now the round-trip test and the cyclic-reference test both use EXPECT_EQ on scene.hash() against copy.hash(). A scene hash that passes here can still hide a difference in a node's name, type or values. I probably can't rely on it picking up everything a node holds. I'd rather not change Scene::hash itself, because other code may depend on what it covers now. So I'll write a contentHash helper in the shared test header. It starts from scene.hash() and, for every node from scene.nodes(String(), false), folds in the node's name hash, its type hash and node.hash() using impl::combineHashes. That needs ValueKinds.h included in the header.

The fold goes in iteration order, so it assumes both scenes list their nodes in the same order. I still need to check that a reload keeps that order. Both tests should then compare contentHash(scene) with contentHash(copy), and the text equality checks stay as they are.